The dial gauge's needle asks for a repaint on every step that moves it, not once per frame for where it ends up. Its "steps until a visible change" count also treats its threshold as angle keys, not pixels of needle travel. Bars and gauges should share one pixel-based rule and redraw only what changed between frames.

Right now `advance()` works out the needle's old and new boxes whenever `drawnAngleKey` changes. It calls `clock_.repaintLater` straight away, with two separate boxes when both lie on the opaque dial and their union otherwise. When several steps run before a frame, each one queues its own boxes. I want `advance()` to just update `paintedAngleKey_` and tell the clock via `clock_.changed`. A new `reportChanges()` override then compares that key against a new `shownAngleKey_`. It repaints only the boxes for where the needle was last reported and where it is now, using the same `onFace` split. If the keys match, it does nothing. The constructor has to set both keys. `GlideBar` needs the same treatment with `shownFill_`.

`stepsUntilVisibleChange` passes its `units` argument to `stepsUntilDrawnChange` unchanged. For a bar that is pixels of fill, but for the gauge it is an angle-key distance, so one threshold means different things. I'll rename the parameter to `pixels`. In the Qt dial, the pixel count becomes a needle turn with `gauge::needleTurnForTipTravel`, using a tip radius of `kNeedleLength` times the face radius, then scaled by `kAngleSteps`. The Win32 gauge gets the same conversion, without the scaling by `kAngleSteps`. Tests should check three things: several steps between reports give only the first and last boxes, a report with no key change repaints nothing, and the step count tracks tip travel in pixels.